The test that builds a property script from nothing in the definition window never adds a command set. It cannot tell whether commands entered on the frame list or on the event tabs reach the saved script and survive copying, renaming and deleting properties. I want the scenario to add one command set on the frame list, one on the damage event page and one on the initialize event page. It should then check that the saved text contains the expected commands and that every chart reads back with the right number of each kind, including the copied chart.

Right now the scenario adds a mover and a drawer, types a shield value, and then saves, copies, renames and deletes. After each save, ReadBack prints one line per chart with only the chart's name. It says nothing about the chart's contents. So if command sets were dropped when saving, or not carried over when a property is copied into Ship2, the test would still pass. The event pages in the notebook are not touched at all.

To drive those pages I need two small helpers next to the existing Choose, click and ListCount. DoubleClick selects a list entry and sends wxEVT_LISTBOX_DCLICK with the index, the way a user's double-click would. It returns false if the list is missing or disabled, or if the index is out of range, so a bad index fails cleanly instead of crashing. ShowPage finds the wxNotebook by CVostrelDlg::IDC_TAB, selects the tab and returns that page. I select the tab on purpose, rather than just fetching the page, so that any code which reacts to a tab change runs just as it would for a real click. Once I have the page, I reach its own controls through CEventComSetPage::IDC_CODE, IDC_ADD and IDC_LIST, so the test needs that page's header.

For the frame list, I choose 速度値設定, add it, and answer the コマンドセット編集 dialog by picking X and typing 5. That should save as SetVel( 0 , X , 5.000000 ). On tab 2, the damage page, I add シールド値変更 with 25, which should give SetShield( Damage , 25 ). On tab 0, the initialize page, I add 攻撃有効設定 with no dialog handler. That command probably needs no parameters, but I still need to confirm whether it opens the editor at all. After the frame-list and damage adds, I double-click entry 0 to re-open it. How the harness treats the dialog that reopens without its own On handler still needs a look. Whatever it does, the counts I expect assume the double-click leaves exactly one set on each list.

ReadBack has to report the contents too, and it needs ComSet.h and MTCData.h to do that. For each chart it adds the frame count from GetComSetCount and the per-event counts from GetEventComSetCount for MTCEvent_Initialize and MTCEvent_Damage. It appends these only when their sum is nonzero. That way a chart with no command sets prints exactly as it does now, and any other expectation that relies on the bare "chart Name" line keeps working.

The expected strings change to match. ShipChart now reads "1 frame, 1 init, 1 damage" in all four saves. Ship2, which comes from copying Ship, must show the same counts in every step from the copy through the final delete. This is the real check that the copy is a deep copy of the motion chart and not just of its name. I also add checks on the raw text, looking for the SetVel and SetShield lines in texts[0], so that a formatting mistake in the writer shows up there and does not only surface as a parse difference.

So the test pins down four things. Commands added through either the frame list or an event tab land in the chart under the right event. They are written with the expected parameter formatting. Reading the file back restores the same counts. And copying, renaming and deleting keep or carry those sets without losing or duplicating any. Using tab indices 0 and 2 assumes that ordering of initialize and damage in the notebook. If the ordering changes, the damage count would show on the wrong event and the test would fail.